The closure page only lets me type a manual loop by hand. I cannot pick points from a list, pull the station observations for a typed route into the pane, or reset the point list. "添加" can also be pressed when the box holds too few names to form a loop. On the result page, the "新点名，旧点名" table can only be typed or pasted; I want to load it from a text file. Each of these controls needs a short tooltip. "添加" should only be usable once the box holds enough names to make a loop.

Right now `commands()` registers "plane.addLoop" with just a caption and a handler. It has no tooltip and no condition, so "添加" is always live even when `loopNames_` is empty. The closure page is getting a point list with a "重置" button. The loop box is getting a companion "提取网形" action, and the result page is getting a file button next to `renameLines_`. Those pages fetch their buttons through `kit.button` by command id, so each new control needs a row here: "plane.resetRoutePoints", "plane.extractRoute" and "plane.renameFile". Each should have a tooltip saying what it acts on.

For "添加" I would rather disable the command than let `addTypedLoop()` reject short input after the click. The row helper takes a trailing predicate, and I use it the same way `afterRun` is used on other rows. The predicate counts the non-empty lines of `loopNames_` and is true only when there are more than three. Lines are trimmed before the emptiness test, so blank or whitespace-only lines between names don't count. A closed loop written as A,B,C,A needs four lines, so the threshold fits that form. The box also has a "闭合到点" mode (orientation point, start, …, known end), and the same single threshold applies there. I should check that this matches what the handler accepts for that mode. The predicate walks the whole text each time it is evaluated. That is cheap for a few dozen names.

The re-survey comparison block is growing on its own page. It is adding loading coordinates from the clipboard, cleaning points, showing odd or even names, a chart, and a separate check-station list. Keeping all of that inline would bloat this table, so I move those rows into `addResurveyCommands(t)` next to that page's code and call it where the block used to be. The ids must survive unchanged: "plane.copyToFree", "plane.compareStable", "plane.adoptFit", "plane.compareScaled", the checkable "plane.splitFree" with its `splitOn_` state, "plane.stationList", "plane.resetStations", "plane.compareStations" and "plane.checkStations". The page buttons probably look these up. "plane.stationList" probably moves to the new fill-check-stations handler instead of `resetStationList()`. The form class needs a declaration for `addResurveyCommands`.

A test should pin down the "添加" predicate: false with three names, true with four, and blank or space-only lines not counted. It should confirm that every moved id is still present in the table and that "plane.splitFree" still reflects and toggles its state. It should also check that the three new ids resolve, so the page buttons aren't empty.